When the ECU line closes between reads, while nothing is waiting on it, a block read just returns empty. Only map-block reads record a failure; an identity read records none, so the map read ends with no stated reason. Every read should fail as closed-line, naming the command.

Today readBlock, on finding the line closed, tells the observer through blockPortClosed and returns an empty answer without calling fail. readMapBlockChecked covers for this by failing with LineClosed before it calls readBlock. readMap does not: it records a missing identity only while the line is still open. So a closed line during the identity step leaves failed() false. A loss during a wait is probably already recorded as a failure elsewhere, so this gap only affects the time between waits. I want one place that owns the decision. If readBlock itself fails with TransferFailure::Kind::LineClosed and the block's code, every caller gets the same treatment and the failure says where it happened.

With that, the check in readMapBlockChecked is redundant and goes. readMap can drop its isOpen condition. After a closed line inside the identity read, failed() is already true. Otherwise missingAnswer decides the kind, which I should confirm takes a closed line into account. A test should close the line before the identity read and before a map block, and check that the failure is LineClosed with the right command in both cases, and that it is recorded only once.